The command line only ever writes results where --output points or into the current folder, and it reads the image and runs the whole action before it checks anything about the destination. So `--output new.png` with `--format webp` quietly writes WebP bytes under a .png name. A missing or unwritable folder is found only after the work is done, which may include a network upscale. The desktop's shortcuts also need two things: a way to put the result next to the source image, and a desktop notice when the result is ready or the action fails, because they have no terminal.

Today each action's `run` takes the parsed `Invocation` and the already-read `IntentFile`, builds the intent, sets its image and calls `perform`. Only afterwards does `run` in the command line decide where the bytes go. It either writes them to `out` for "-", or hands `destinationFor` to `AtomicFile::writeNew`. `destinationFor` treats an existing directory or a trailing slash as a folder and anything else as a file name, and it never compares the name to the format. As a result, the expensive step always happens first, and a bad name is never noticed at all.

To check the destination first, I need to know the output format before the image exists. So I split each action into a prepare step that reads its options and returns the format together with a closure that performs the action on an image later. The convert, enlarge and remove-background intents already hold their settings, and I expect each one to be able to report `outputFormat()` from those settings alone. Enhance has no options and uses the static `EnhanceImageIntent::outputFormat()`. The other closures capture the intent by value and set `image` when they are called. Enlarge and enhance still pass `terminalProgress()`.

The destination logic moves out of this file into an `OutputDestination` that resolves --output, --beside and the image path. It tells apart a file, a folder and standard output, and it can check writability and do the write. I could have kept extending `destinationFor`, but then the "check before reading" step and the "write afterwards" step would drift apart. One object doing both keeps them consistent. `requireFittingName` rejects a file destination whose extension does not fit, with a message naming the format, the given path and the extension to use. A folder or standard output is never refused. Matching should be case-insensitive and accept aliases such as .jpeg and .heif. A name with no extension, like "plain", should pass. How `extensionFits` handles all of that still needs a look.

On parsing, --beside and --notify are flags only when they have no value. Together with --output, --beside is a usage error. I detect --notify by scanning the raw arguments before the try block, so that a parse failure, or even an unknown action, still produces a notification. The title then falls back to "Orvane". Every catch branch shows the same message it prints to `err`. On success the notice names the written file and its absolute folder. When writing to standard output, a failed `out` still returns failure.

Elsewhere, capture-date stamping moves into `AtomicFile::writeNew`, which now takes an optional date and sets it with `futimens` before the rename. The batch converter drops its own `date` helper accordingly. AtomicFile errors now name the target file rather than the temporary one. The help text needs lines for the extension rule, --beside and --notify.

Tests should pin down several things. A WebP conversion to new.png fails as a usage error with the exact message, and so do enlarge to .png and remove-background to .jpg, with no new files left in the folder and no network involved. Fitting names succeed, including NEW.WEBP, old.jpeg, still.heif and an extensionless name. A missing output folder is reported before an unreadable image. --beside writes into the image's folder. --beside combined with --output is refused.